When the installer refuses an archive entry because of its name, the install report only learns that extraction failed. It never learns why. Users and maintainers can't tell whether the name tried to leave the target folder, used a forbidden character, ended in a dot or blank, or named a device. The name check should be able to give a specific reason, and existing callers that only need yes or no should keep working as before.

The name check today is a boolean walk over the components of the decoded wide name. It rejects a null or separator-led name, an empty component anywhere except at the end, a forbidden character, a component ending in a dot or blank (which also covers "." and ".."), and a reserved device name. Every path collapses to false, so the caller can only report a generic failure. The archive context elsewhere is gaining a report with reasons such as damaged stream and CRC mismatch, and names need the same treatment.

I'll turn the walk into a function that returns the reason from the report header, with None meaning acceptable. IsSafeEntryName becomes a thin comparison against None, so its callers and its declared contract don't change. The header forward-declares the enum so it doesn't have to pull in the report header. The mapping needs care. A leading separator or an empty inner component means leaving the folder. A forbidden character is its own reason. For a trailing dot or blank, a two-character component starting with a dot (that is, ".." or ". ") counts as leaving the folder, while anything else, including a lone ".", is reported as a trailing dot or blank. Devices get their own reason. The result must still be None exactly where the old code returned true.

Tests should check that the boolean answer is unchanged across the existing cases. They should also pin each reason: "..\\x" and "\\x" give the leaves-folder reason, "a.dll." gives trailing dot, "CON" gives device, and a forbidden character gives its own reason. The extraction call site probably still needs to pass this reason to the report when it refuses a name.